The four-at-a-time fits re-read each group's per-unit totals on every fit and shuffle them into vectors. That depends on the exact field order of the per-unit totals record, which a comment has to guard. The totals do not change between samples, so this work repeats without need. The fits should read each group's totals with plain aligned loads and give the same scores as before.

Today LoadGroup points at four consecutive NVCTotals records and does unaligned loads: dSumFreqSq through dCoverExpectation, then dClassExpect[1..4], then dClassExpect[5] with dUnitValueSum. It transposes them with Transpose4 twice and Transpose4x2 once. This runs for every group of every sample, and it only works because NVCTotals keeps those fields adjacent in that order. I could change arrNVCTotals itself into a structure of arrays. But other code probably indexes it per unit, so I would rather keep it and build a second, pre-transposed copy. That copy has one 32-byte-aligned row per group, with each field as four doubles and class c stored at c - 1. I build it at the end of BuildNVCTotals so it tracks the totals, and the fits keep only a pointer to their row.

The row count is the totals size rounded down to a multiple of four. Since the tables are sized with UnitRows, this should cover every group. Because the copy is separate, anything that edits arrNVCTotals later has to rebuild it. The Mean test sets dMeanFreq, dCoverExpectation and dMeanFreqCover by hand, so it has to rebuild after doing so. That test should still give the same means under every analysis type.